Three of the mounted-volume test files each define their own private copy of a helper that opens a path with given flags and closes it again. One copy even takes a different argument type. These should share a single helper, so the suites cannot drift apart and new tests can reuse it.

This test file has its own open_and_close in an anonymous namespace. It calls open on the path with the given flags and mode 0644. It returns -1 if the open fails and leaves errno for the caller to read. Otherwise it closes the descriptor and returns 0. The RefusedCall entries rely on that "0, or -1 with errno" contract. Two other test files carry the same body. One of them takes a const char* instead of a std::string. I want one declaration in a shared test header under the wfs_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites compile unchanged.

The shared version must accept both std::string and const char* callers. Probably it takes a std::string, or it has an overload; I still need to check that the const char* call sites resolve. The errno contract has to stay exactly the same. In particular, close must run only after a successful open, so it cannot clobber errno on the failure path. The existing parameterised tests already check the expected errno values. If they still pass in all three files, that confirms the behaviour is unchanged.